The eldp-xml, eldp-check and eldp-print-data command-line commands are tied to the real disk. They cannot be run against a test file system, and the XML export still reports through message boxes that the command has to fake and collect. Print-data also relies on catching a date-conversion exception. The ELDP XML writer and the data-file loading now report success or failure as values and take the file system they work on. The commands should follow suit, taking the file system from their caller. Messages, exit codes and behaviour must stay the same.

Today the three ELDP command handlers each take the argument list and two streams, and they reach for RealFileSystem() themselves. DataFileText checks whether the data file exists that way, and the batch loader is handed that same real disk. For eldp-xml, the handler builds a CollectedMessages object that pretends to be MessageBoxes and stores every shown text. It calls WriteEldpXml with that object and then switches over EldpXmlStatus. On kWritten it prints the collected texts to stdout. On a missing marker it writes them as errors, followed by "missing marker file …". The other cases have their own messages. Print-data wraps AppendEldpPrintData in a try/catch for DateConversionError.

The writer has changed underneath this. WriteEldpXml now takes the FileSystem first and has no boxes parameter. It returns Result<std::string>, which on success holds the written file's path as shown to the user. A missing marker comes back as a kNotFound status whose message is the Czech "cannot find eldp09.xml" text. A folder it cannot create is returned by rewording whatever failure status CreateFolders gave. A missing template is likewise a reworded status. IniEldp and AppendEldpPrintData have probably changed in the same way, and the call here expects a Status. So the handler's switch no longer compiles, the collecting class is no longer needed, and the file no longer needs message_box.h.

I'll thread a FileSystem& through as the first parameter of RunEldpXml, RunEldpCheck and RunEldpPrintData, then on into DataFileTexts and DataFileText, LoadEldpBatch, WriteEldpXml and IniEldp. That matches the order the library now uses. It is also the point of the exercise: tests can hand in a scratch or fake disk. The alternative, keeping a RealFileSystem default inside the CLI, would leave the commands untestable in isolation. The dispatcher in commands.h and its callers probably need updating to pass the real file system, and that still needs checking.

The success message used to come from the box text, so I rebuild it here. It is "Program ZERKON uložil data do " plus the returned path, written as a cp1250 literal and converted to UTF-8 for the terminal. It should be byte-for-byte what the box used to say, though the writer's golden test now compares only the returned value against the path. On failure I branch on the status code. For kNotFound I write the status message and then the existing "missing marker file" line, matching the old marker branch. For kCannotCreateFolder I keep the English "cannot create the folder …" line rather than the writer's Czech rewording. Everything else goes through failure.Text(). That covers the template case, where the message is now the reworded "Cannot open file …", possibly with more detail from Text() than the old bare error string. I need to confirm that CreateFolders really reports kCannotCreateFolder and that Reworded keeps the code, or else the folder branch never fires. In every failure path the exit code stays 1.

For print-data, the try/catch becomes a check on the returned Status, written with Text(), returning 1. If Text() formats differently from the old what() string, the stderr wording shifts slightly. Existing CLI tests comparing that text will show it.

Tests should cover several things. eldp-xml on a valid batch should print exactly the Czech saved-to line with the path and exit 0. A missing marker file should give the not-found message plus the marker line, with exit 1. An uncreatable output folder should give the English folder message. A missing template should give "Cannot open file". A bad date in print-data should be reported, with exit 1. With the file system injected, the unreadable-data-file case can now run against an in-memory disk.